The comma-percentages exercise formats its numbers by calling the low-level platform number routines directly. Other generators are moving to the shared exercise text vocabulary as the single way to write numbers. This exercise should do the same, so that formatting rules live in one place. Every question, answer and explanation text must stay exactly as it is now.

Right now `antwoordtekst` casts the value to float and writes it with `plainText` at single precision. It swaps in a decimal comma with `decimalComma`. When the whole part is four to six characters long, it adds thousands points through `platform::thousandsPoints`. The click handler parses the percentage with `platform::leadingNumber` and writes `a` and `n` with `platform::numberText`, which gives them a leading blank. The `tekst` namespace now has a counterpart for each of these. `komma` on a float goes through `getal(float)`, so it is the same single-precision plain text with a comma. `duizend` takes a digit string and forwards to `thousandsPoints`. `str` on an integer gives the number with a leading blank when it is non-negative. I will switch every call to these and drop the `using platform::numberText`.

The float cast must stay explicit. Otherwise the double overload would write 15 significant digits and show the binary tail. The thousands check can keep counting characters in `heel`, because `komma` uses the trimmed form with no blank. `a` and `n` are always positive here, so `str` should give the same leading blank `numberText` did. I still need to confirm that `tekst::leesGetal` parses exactly as `leadingNumber` did. A test should fix a seed and check that the answers (in the "9.791,1" form) and the percentage and count texts come out unchanged.